A host of the player library can only ask for the system's default audio output or for no sound at all. Some hosts already use SDL2 for their audio and want the player to play through SDL2's default output instead of going straight to the system device. The public settings should accept that choice. Where the library is built without SDL2, playback should fail with a device error instead of quietly choosing another output.

Today validSettings accepts only XMPLAYER_DEVICE_SYSTEM and XMPLAYER_DEVICE_NULL for settings.device. xmplayer_create then maps the device onto engine.audioBackend with one test: null becomes AUDIO_BACKEND_NULL and anything else becomes AUDIO_BACKEND_SYSTEM. The audio layer now has a third backend, AUDIO_BACKEND_SDL, and the public enum gets XMPLAYER_DEVICE_SDL = 2. That means both places in this file need to learn the new value. Validation has to let it through. The mapping has to pick the SDL backend explicitly rather than letting it fall into the system default, which would play through ALSA and hide the host's choice.

I'll make the mapping a chained conditional so that each public device names its backend, with SYSTEM as the final case. Validation should still reject any other number, so an unknown device stays an error at create time. I won't check at create time whether SDL2 was built in. The header promises that xmplayer_play fails with XMPLAYER_ERROR_DEVICE in that case, which depends on audioOpen returning null for a backend that is not built in, so that path probably still needs a look. Tests should pin down three things: create accepts XMPLAYER_DEVICE_SDL, a value past it is refused, and in a build without SDL, play reports the device error.